Test helpers sign published manifests as raw text, so nothing in a test manifest records which update type it is for or a serial. That leaves tests unable to publish manifests that check against type and rollback expectations. Tests also need a way to edit a published file in place, to cover tampering and replay cases.

Today SignPublished builds the manifest path for root/<type>/, using UpdateConfig.ini for type 1 and config.ini otherwise. It reads the private key and the manifest, calls SignManifest and writes the signature to <manifest>.sig. Installation::Sign repeats the same steps. Since manifests are now expected to begin with a release header naming the type and a serial, both places should defer to one shared SignManifestFile. That helper stamps the header when it is missing, or restamps it when a serial is given, and then signs the stamped text. I am adding an optional serial to SignPublished, defaulting to nullopt, so callers that roll back or replay can force a value. I pass the type on as unsigned long to match the header field.

Tests also need to rewrite a published file in place, for example to serve a different header or swap a line. So I am adding Edit, which replaces the first match of from with to. An empty from matches at position zero, which puts to in front. A missing match throws, naming the path, so a test that expects a change cannot pass silently. Tests should cover re-signing an already stamped manifest without a serial, which keeps its header, and signing with an explicit serial, which replaces it.